Operators can only dry-run the night's migration with /CHECK, which never writes to Oracle. So the actual statements and array writes are first exercised against the real account. They want a /PROBE switch that tries all of this in a scratch Oracle account and then drops it. It must appear in the usage line and the help.

The command line is driven by a switch table, and each entry carries its usage fragment and help text. The usage line is built from those fragments: "MgrKestrel [/A] [/VTD] [/CHECK] [/RESUME] [/SAMPLE…] [/INI=…]". In main, /CHECK is routed to RunCheck, which builds a CheckCommand with a SilentUi, wires the drivers and the stop signal, and runs it without a window. A probe needs the same headless path. So I turn RunCheck into a template over the command type rather than copying it, and route commandLine.probe to a ProbeCommand. The probe report reuses the check's HTML head, its verdict box, and its path derivation, with a different file prefix.

The switch goes into the table between /CHECK and /RESUME. That fixes its place in both the usage line and the help. The test here pins the exact usage string with [/PROBE] after [/CHECK]. The help test's expected text also needs the new /PROBE line. The other switches, such as /A not setting help, should behave as before.